Every gif subcommand (info, frames, make) repeats the same hand-written argument loop, error types and runner: help handling, the unknown-option check and the positional-count check. The gif commands should share the project's common CLI command machinery so that parsing and error reporting behave the same everywhere, with less duplicated code.

Right now RunGifInfo wraps its body in gif_cli::RunCommand and walks gif_cli::ArgWalker by hand. It prints kUsage on --help or -h and returns. It throws gif_cli::UsageError for anything else that starts with '-', for a second file ("gif info takes one file"), and for no file at all. Frames and make copy the same loop with their own options. The only parts that really vary are the options each command accepts and how many positionals it allows. So I'm putting the loop into gif_cli::WalkArgs. It takes a maximum count, the too-many message, and a callback that claims an option by returning true. Unclaimed dash arguments still produce "unknown option". RunCommand and the gif-specific error types go away in favour of RunCliCommand with gif_cli::GifCommand(kUsage), TArgWalker, TUsageError and TUserError. For info the callback claims nothing.

The help flag is no longer handled in this body. I assume RunCliCommand or GifCommand handles --help and -h, and I still need to confirm that. The "needs a FILE" check stays in the caller, since WalkArgs enforces only the upper bound. Tests should pin down that `gif info` with no file, with two files, and with an unknown option each give a usage error with the same messages as before. They should also cover that -h still prints usage and exits successfully, and that a lone "-" is treated as an unknown option.